The "value boxes take only numbers" test is written out twice, once in the synth editor tests and once in the other editor's tests. The two copies differ only in their table of sliders and parameter ids. I want the procedure to live in one place so the two tests cannot drift apart.

Today SynthEditorTest.ValueBoxesTakeOnlyNumbers builds a table of (child index, parameter id) pairs. It opens the editor and attaches an AnnouncedValues watcher. For each slider it runs expectValueBoxTakesOnlyNumbers and expectSliderRefusesNaN under a SCOPED_TRACE. At the end it expects firstOutside0To1() to be empty. EditorTest repeats exactly that sequence with a different five-slider table. Both fixtures probably derive from the shared EditorFixture, which already has openEditor, child and processor, so that fixture is the natural home for the shared steps.

I'll add a member to EditorFixture that takes an initializer_list of pairs, which needs the <initializer_list> include. Each test then only passes its table. A free function would need the fixture's state passed in, so a member is simpler. The SCOPED_TRACE per id must stay inside the loop so failures still name the parameter. The final announcement check must come after all sliders have run. Behaviour stays identical, so the existing tests pinning the same expectations are the check.